The help of d88info (and the other D88 tools, such as d88put) is English only, whatever locale the user runs in. Users working in another language, such as Japanese, should get the option descriptions in their own language when their locale asks for it. English stays the default. The help must still name the JSON schema version correctly.

Today d88info hard-codes each option text inside main. That covers --json (which names schema 4), --summary, -r, -j and PATH. The -j option is set up by hand with type_name("N") and check(decimalIn(1, kMostThreads)). prepareCommandLine gets only the app, the program name and "d88info", so nothing in the run knows a language. My plan is to work out the language once, from the run's environment via help::languageOfRun. I then pass it to prepareCommandLine, so its shared strings can follow it too. The per-option texts move into a small table of translated strings, info_help, and each is picked with .in(language). For -j I use a shared numberIn helper rather than keeping the local type_name/check chain. Its range message then follows the language too, and d88put's --disk can use the same helper. I keep the static_assert on kJsonSchemaVersion == 4 next to --json, because the text now lives elsewhere but still states the version.

d88put changes the same way: defineOptions takes the language and reads put_help. The existing tests compare the help against English text. Since the tools now follow the locale, the test fixtures for info and put set LC_ALL to "C" in SetUp, through a small setLocale helper that handles Windows too. LC_ALL is used because it outranks the other locale variables. A further test should check that a non-English locale really switches the help.